The image-export code carries a process-wide cache of images kept by name ("img:" plus the image's cacheKey), held for the life of the process. It looks like the canvas's caching of decoded pictures, but it is a separate store that keeps images alive forever. Remove it, along with its test. Then show with a benchmark that redrawing a drawing full of image-filled graphics with effects still benefits from the real caching: the image store keeps decoded pictures, and each graphic keeps its effect output until it changes. Compare that against redrawing with the effect output thrown away.

TDImageExport offers three static helpers: imageCacheName, cacheImage and myCachedImageNamed. They sit on a static QHash<QString, QImage> that is only ever added to. The only thing using them that I know of is one test, TDRendering.ImageCacheKeepsImagesByTheirIdentity, and it only checks naming and lookup. The cache has no eviction, and the header says it is main thread only. Whatever gets put in it stays in memory. It also overlaps with the caching that matters for redraws. I'll remove the three functions, the anonymous imageCache() accessor, the QHash include and the test. Before that I still need to search the project for any other caller, since I'm inferring that none exists.

The risk is that someone later assumes removing it made redraws slower, so I want a benchmark that measures the caching that remains. The file already has the ImageFills fixture and a Window helper for image-fill redraws against cairo and decoding peers. I'll add BM_CanvasRedrawCachedImages next to them. It trims the shapes to bench::size(120, 12), and the min with the current size guards against the fixture having fewer shapes. Every graphic gets a filter array of a CIGaussianBlur with inputRadius 4 and a CIColorControls with inputSaturation 1.4, and usesFilters is turned on. Then I clear the undo manager so the setup doesn't sit there as undoable actions.

I'll use one benchmark with an Arg rather than two separate functions, because the existing benchmarks here already use Arg(0)/Arg(1) for variants. With Arg 0, the effect buffers survive between iterations. With Arg 1, each iteration first calls deleteFilterBuffer on every graphic, inside PauseTiming/ResumeTiming so the cost of dropping them isn't counted. That setting stands in for a drawing that changed everywhere. The decoded images stay in the image store in both settings, so the gap between the two settings is the effect cache alone.

Before timing, I render once and pass the bits to DoNotOptimize. That puts the image store and the effect buffers in a warm state, so Arg 0 measures a steady state instead of a first decode. The view scrolls to (300,300) and renders window.shown(), the same region in every iteration. I report a "graphics" counter and label the runs "cache on" and "cache off" so the output explains itself. The new includes are TDFilter and EffectFilter. I'll also put TDRulerView's include back in alphabetical order.

The benchmark itself has no assertions. It only has to build and run in both settings. The test that goes away was only about the deleted helpers, so it has nothing to replace it. A test of filter-buffer invalidation would belong with the graphic code if one doesn't already exist.